The overview strip test hard-codes the "Stan na 01.06.2020:" caption. If the date format used for the "as of" label changes, the test breaks even though the behaviour is correct. The test should check the caption against the application's own short-date formatting.

In stripKeepsTheCurrentYear the test compares Lab_Stan's text to the literal "Stan na 01.06.2020:". That ties the test to one particular rendering of the date. The label is probably produced through the shared date-text helpers in account/DisplayTexts.h. If that formatting is adjusted, or depends on locale, the assertion fails for the wrong reason. I would rather build the expected string from the same path the window uses: ShortDateText applied to DateToValue(QDate(2020, 6, 1)), wrapped with the "Stan na " prefix and the trailing colon. A plain QDate::toString with a fixed pattern would just move the hard-coding into the test.

The test needs the extra include of account/DisplayTexts.h. I still need to confirm that DateToValue and ShortDateText live in that header and are what the window actually calls. The other literals, such as the amount and colour checks, stay as they are. The test should still pin down the 1 June 2020 date, the exact prefix, and the colon.